When a form is read from a stream, its windowed controls do not keep the tab order saved for them. A child that claims a position beyond the siblings read so far loses it. Designed forms should reload with exactly the tab order they were saved with.

Right now `SetTabOrder` removes the control from its parent's `tabList_` and re-inserts it at `Value`. If the value is out of range, it is clamped to the current count. During streaming, the later siblings do not exist yet. So a first child with TabOrder 3 just lands at the end of a short list, and any later insert ahead of it shifts it again. Inserting on the fly cannot reproduce the saved order. I will publish TabOrder, stored only when it is 0 or greater. While `csLoading` is set, the setter will only remember the value in a new `streamedTabOrder_` field, which defaults to -1. An override of `Loaded` in the header will then `std::stable_sort` the control's own `tabList_` by those remembered values.

I compare the values as unsigned, so the -1 of a control with no stored order sorts after every real value. A stable sort keeps stream order for ties and for unordered controls. Sorting once in the parent's `Loaded` relies on all siblings existing by then. That is probably true if the reader calls `Loaded` after the whole form is read, but it still needs a look. The test should stream four siblings whose stored orders are 3, 2, 1, 0 in stream order, then check that each reports its stored TabOrder after loading.